Large models load far too slowly and use too much memory. Reading a file into memory for the pre-read checks goes a byte at a time, which costs about a second for a 150 MB file. The reader also always runs its vertex-joining step, even on files whose faces already share vertices, such as PLY or indexed glTF. For a 2-million-triangle PLY that step adds about 2.7 s and 630 MB on top of 0.5 s of reading. Loading should skip both costs. Files that do need joining, such as OBJ, STL, FBX and Collada, must still come out joined.

Today `readModelFile` opens the path with an `ifstream` and builds a string from `istreambuf_iterator`s. That pulls the file in one character at a time before `nestsDeeperThan` and `damageBeforeReading` look at it. Then `readGuarded` calls the reader's lambda, which passes `modelReadFlags` unchanged. Those flags include the join-identical-vertices bit, 0x2. So every file pays for both the slow copy and the join, whatever its format.

The copy is easy to fix. I'll write a small helper that checks the path is a regular file and asks for its size. It then allocates a string of that size and fills it with a single `read`. If the file is shorter by the time it is read, I shrink the string to `gcount()` so the checks see only the bytes that really exist. If the path is not a regular file, or the size or open fails, the helper returns an empty `optional`. The checks are then skipped and the reader itself reports that it cannot open the path, as the old `else` comment already intends. The `<iterator>` include goes; `<optional>` and `<cstdint>` come in.

For the join, the flags could be chosen per file extension. But the header comment already frames the need in terms of the data, not the format. So I read once with `modelReadFlags & ~joinIdenticalVertices`. Then I look at the meshes and call `reader.ApplyPostProcessing(joinIdenticalVertices)` only if needed. The test is cheap: for each mesh, sum the face corners and compare that with `mNumVertices`. If the vertex count is at least the corner count, the mesh gives every corner a vertex of its own, so joining is worth it. One such mesh is enough to join the whole scene. To make this work, the read lambdas in both `readModelFile` and `readModelFromMemory` take the flags as a parameter instead of capturing `modelReadFlags`. `joinIdenticalVertices` sits next to `modelReadFlags` in the header.

There are some edge cases. The corner sum uses a 64-bit counter so that huge meshes cannot overflow it. A mesh with no faces has zero corners, so it counts as unshared and causes a join. That is harmless but worth knowing. `ApplyPostProcessing` can return null. Because the error string is read after it, a failure there still reaches the caller through `error`, and the exception guard covers it too. Since the join is applied afterwards, the other post-processing steps run before it rather than alongside it. I should still check that nothing depends on the join running together with them.

Other places move in step. The PLY header check stops rejecting bytes from 0x80 up, so UTF-8 comments pass, and `nestsDeeperThan` gains glTF, binary STL and PLY-header handling. In the scene import, the reader's scene is freed once meshes, materials and lights are copied, so it no longer sits in memory through the level-of-detail build. Index storage is also reserved up front.

Tests should pin down several things. A PLY whose faces share vertices keeps its vertex count, because no join ran. An OBJ or STL with repeated corners still comes out joined, with fewer vertices than corners. Reading from memory behaves the same as reading from a file. A directory or missing path still yields the reader's own error. A deeply nested file is still refused before reading, now that the bytes come from the new helper.